In our dialogs, Enter and the arrow keys walk from control to control, but any list-type view (a plain list box, for example) currently swallows those keys as if it were a grid. Pressing Enter in a list either does nothing useful or sends a Tab into the list, so the user is stuck there instead of moving to the next field. Lists should be walked through like edit boxes. Only real grids should keep Enter for moving between their cells. Forms also need a way to put the focus on their first tab-order control, e.g. when a form opens.

Today the form's key handling has two checks that both test for QAbstractItemView. HandlesOwnKeys returns true when the focused widget, or any parent up to its window, is an item view, so the form leaves that widget's keys alone. GridOf returns the nearest non-exempt item view, and CMChildKey turns Enter there into a Tab sent to that view. Because QListView and the other views share that base class, a list gets treated as a grid. That is the cause: the check is too broad. The comment already says "grids and lists with a cell editor", but most of our lists have no cell editor and should not keep Enter.

I am narrowing both checks to QTableView, so only grids keep Enter, and their cell editors are still covered by the parent walk. I prefer this to marking every list with the exempt property the other way round, because that property means "leave my keys alone", not "treat me as an edit box". Also, every list on every form would need touching. A side effect I need to check is that tree views are not table views either, so they will probably get the form's navigation too. A list that really wants its own keys can still opt out with ExemptFromNavigation. The QAbstractItemView include becomes a QTableView include.

Forms also need focus on the first control. I will walk nextInFocusChain from the form and stop at the first widget that has the TabFocus bit, is visible to the form, is enabled and has no focus proxy. isVisibleTo lets this run before the form is shown. A ClickFocus button such as the close button lacks the TabFocus bit, so it is skipped. Tests should pin down four things. Enter in a list moves focus to the next control. Enter in a table still sends Tab to the grid. An exempt list keeps its keys. The new focus routine skips hidden, disabled and click-only widgets.